On Windows, a save's temporary file takes six digits, and a long map name is cut without a hash. A cut name might be another file's, so its leftovers from killed saves are never cleaned up. Saves on Windows and POSIX also name the temporary file differently, so neither cleans up after the other on a shared folder. Both systems should give a map the same temporary names, and leftovers should be cleaned up for long names too.

Today the Windows save temporary builds its names with TemporaryName using a digits-only alphabet and hashCut false. Create makes the six digits from GetTickCount64 mixed with the process id plus a step per attempt. RemoveLeftovers returns early when the name is not Whole, because a cut name without a hash could match another long file's temporaries. The cause is that Windows runs its own naming scheme instead of sharing one with POSIX.

I'll make TemporaryName itself the single scheme. It always hash-cuts, with the hash taken over the name in UTF-8 so both string widths give the same stem, and its Random() draws the six letters or digits. Windows then takes folder plus Random() in Create and can drop the Whole check. Matches accepts any letters or digits, so six-digit leftovers from older builds are still recognised. The header comment here should stop describing six digits and stop saying that cut names keep their leftovers. A test should compare the stems for short names, for cut ASCII and Japanese names, and for names with characters outside the BMP.